While streaming, the pulling thread waits briefly for a status change before every pull, even when the previous pull just delivered a frame or waited out its time-out. That adds an extra thread wake-up per frame, or per time-out on keyframes-only streams, and limits fast sources to about a thousand frames a second. Only the idle passes should poll.

Today pull_once always calls new_status_cond().wait_for(kStatusPollSeconds) before re-reading the pipeline and pulling with kPullTimeout. The poll has two jobs. It gives a status change a moment to land, and it keeps the loop from spinning when the pull returns at once with nothing, for example when there is no pipeline or the appsink is at its end. After a pass that got a sample, or that blocked in pull_sample until its time-out, neither job applies. The status was just read and the pull itself waited, so the poll only costs a wake-up, and with a 1 ms poll it caps throughput at a thousand frames a second.

I'll record on the pulling thread whether the last pull waited, as a member touched only by that thread, and skip the poll when it did. That holds when a sample came back, or when the pull took at least half of kPullTimeout. Half is there so a slightly early return from the time-out still counts as a wait, while an instant empty return still counts as one that needs the poll. Timing uses steady_clock. The header comment on kStatusPollSeconds needs updating too. A test should check that an empty pipeline or an ended appsink still sleeps between passes, and that a fast source can go past a thousand frames a second.